Today, asking for --html together with --pdf or --print quietly writes only the HTML file and drops the rest. Giving --html or --pdf twice silently keeps the last name, and an empty file name or the same file for both is accepted. Every output requested should be produced from one shared draw, with exit code 1 if any fails. Bad file arguments should be refused with a clear message.

Right now main picks a single output. If htmlFile is set it returns cli::writeHtml and never reaches the PDF or print path. Otherwise writePrintouts runs if pdfFile or print is set, and draw runs if neither is. The parser just assigns argv[++i] to htmlFile or pdfFile, so a repeated option overwrites the earlier one without a word. My plan in main is to fall through to draw only when no HTML was asked for and wholeGrid is false, which is probably the case when there is no PDF or print request. Otherwise I copy the options, fix the seed once with drawSeed() so a clock-based seed is the same for every output, and run writeHtml and then writePrintouts when wholeGrid is set. The status starts from writeHtml's result and becomes 1 if the printouts fail. I also extend the help text to say this.

Running several outputs together opens new conflicts, so the parser has to catch them. A second --html or --pdf is an error rather than last-one-wins. An empty name is an error. After the loop I reject htmlFile equal to pdfFile, with a separate message when both are "-", since two documents in one stream make no sense. Tests should cover each refusal message, and check that --html with --pdf writes both files from the same seed and returns 1 when only one of them fails.